The locale-formatted "date and time" text shown to users (the date-time note, the note editor's insert date/time command, reminder labels, and the alarm list's date and time columns) is built by several separate copies of the same helper. They should all come from one shared formatter so the displayed format stays consistent and can be changed in one place.

In the main form, a file-local DateTimeLine() takes Clock::Now(), formats the date with QLocale's ShortFormat and the time with LongFormat, and joins them with a blank. The new DateTimeKind note gets this as its first line. The same logic also lives in the note's itmInsertDTClick, in the alarm list as DateText, TimeText and MomentText, and in QuickReminder::TimeText. All of these should agree today, but any one could drift. DateTimeText already holds the stored-text conversions, so display formatting fits there too. I'm adding ForDisplay, DisplayDate and DisplayTime to it. The alarm list needs the date and time separately for its own columns, so a single combined function would not be enough.

In this file I drop DateTimeLine, call DateTimeText::ForDisplay(Clock::Now()), include untDateTime.h, and remove the now-unused QLocale include. Behaviour should stay the same: it is still a default QLocale with the short date, one blank, and the long time. In the other places I replace the local helpers and QuickReminder::TimeText with the shared functions. The editor test that compared against QuickReminder::TimeText should now compare against ForDisplay.